When the Motion (modulation depth) control moves while the reverb tail is running, the modulated delay reads jump at chunk boundaries. The result is audible clicks or zipper noise. Depth changes should glide smoothly between chunks so that sweeping Motion stays clean.

Right now processSlice computes depth from rate, tailMaximumModulationSeconds and the clamped controls.modulationDepth. It then passes that same value to lfos.process as both the start and end depth. TailLfoBank can already ramp the depth across a chunk, but we never use that. Each chunk therefore runs at a constant depth, and any change to Motion lands as a step at the next chunk boundary. The fix is to pass the previous chunk's depth as the start and the current depth as the end. That needs one member on LateTail holding the last depth, which gives a continuous ramp without adding a separate smoother.

After clear() there is no previous chunk, and gliding from zero would produce an unwanted sweep-in. So I use a sentinel: the member starts at -1, clear() resets it to -1, and a negative value means the first chunk uses its own depth for both ends. Depth is never negative because modulationDepth is clamped, so the sentinel cannot collide with a real value. A test should check that the offsets stay continuous across a chunk boundary when depth changes, and that the first chunk after clear starts directly at its depth.